When the wall clock jumps forward past the next scheduled instruction, the run's display goes stale. The jump can come from someone setting the clock ahead, or from a daylight-saving change that skips the hour the instruction sits in. The play-time line keeps showing the instruction that can no longer play at its time. I want the display to move on to the following instruction once the jump is noticed. Candidates and staff should always see the time that actually comes next, not one that has already passed or never happens.

Today the display shows the first instruction's time, in the unpadded form from Scheduler::unpaddedTime, and probably only moves on when an instruction actually plays. If the clock lands beyond an instruction's time without that instruction being played, nothing seems to push the display forward. It keeps the old time. I need to confirm in the scheduler where the displayed play time is chosen. I will make it re-evaluated whenever the run's clock check sees a step, and also on the play tick.

There are two separate paths, and a test should cover both. In Europe/Berlin the clock is set from 07:50 to 08:05, which is a real step. checkClock should detect it and the display should show 8:10:0. In America/New_York on 2026-03-08, going from 01:50 EST to 03:00 EDT is only ten real minutes. That is not a step in absolute time, so the clock check may not flag it. The 02:30 instruction simply does not exist that day, so the play tick, Timer1Timer, has to notice that the instruction was jumped over and show 3:10:0. In both cases the test also pins the memo line to "播放说明：1". It calls checkClock once beforehand to set a baseline, and calls settle so that deferred updates land.

Alongside this, the platform gains a clock-health dependency. The Platform struct carries a reference to it, the real entry point builds a system one, and the window-running test harness passes a fake. SystemClockSetter now takes the clock. Every place that constructs Platform needs updating, and any remaining ones still need a look.